The body framing parser's Consume routine has grown into one long switch that mixes two different jobs: handing out body bytes for length-delimited, until-close and chunked data, and stepping through chunk sizes, extensions, the CRLF after each chunk and the trailer one byte at a time. Each case repeats its own bookkeeping, which makes it hard to read and risky to extend. I want it restructured so each concern can be read and changed on its own. The observable behaviour must stay exactly the same, including which input is rejected and where parsing stops.

Consume today runs a loop over the input until it produces some body data or runs out of bytes. A local lambda, takeData, slices up to the smaller of a limit, the remaining input and `most`. The UntilClose, Length and ChunkData cases call it directly. The framing states (ChunkSize, ChunkExtension, ChunkDataCr/ChunkDataLf and Trailer) each read the current byte `c`, update state, and either advance `at`, leave it alone, or set `bad` and return. The per-case differences sit side by side in one function: the Length-to-Done and ChunkData-to-ChunkDataCr transitions, and the three ways a framing byte can end (consumed, not consumed, rejected).

The problem is structural, not a wrong result. The `c` read happens even for data states, and the `left_ -= takeData(left_)` pattern repeats with different follow-up states. The "advance or not" decision is hidden in whether each case remembers `++at`. I plan to make those outcomes explicit. Each framing byte will report one of three results through a small Took enum in the header: it used the byte, it left the byte for the state it moved to, or it found broken chunks. Consume then only has to map those to `++at`, nothing, or `bad = true; return at`.

So I split the work three ways. A TakeData member handles all three data states. It uses an unbounded limit for UntilClose and `left_` otherwise, and only in the bounded case subtracts the count and picks Done or ChunkDataCr when `left_` reaches zero. A TakeFraming member switches over the framing states for one char. Chunk-size digits get their own TakeChunkSize because that case has the most branches. I considered keeping the lambda and just trimming cases. But the lambda can't own the state transition cleanly without capturing everything, and member functions make the header declare what the parser's pieces are.

Edge cases decide whether this is a pure refactor. The byte that ends a chunk size must not be consumed by the size parser: it moves to ChunkExtension and is eaten there, so TakeChunkSize returns "nothing" rather than "byte" for it. A non-hex first byte, or a seventeenth hex digit, must still be rejected with `at` left pointing at that byte. ChunkExtension must keep consuming every byte and on '\n' choose Trailer for a zero size or ChunkData otherwise, resetting trailerLineBytes_. The CR/LF check must keep accepting a bare '\n' and rejecting anything else. The trailer must still ignore a leading '\r' when counting line bytes. Done is handled in Consume itself so it returns before any byte is read. TakeFraming's fallback returns "nothing", though Consume should never route a data state there.

Besides the source file, the header needs the Took enum and the three private declarations next to the existing State enum. Nothing public changes, so callers of Consume should be unaffected, though I'll still check any other users of BodyFraming's internals.

Tests should pin behaviour rather than structure. They should feed chunked bodies split at every possible byte boundary and compare the joined data and the final position. They should cover a size line with an extension, a zero chunk followed by trailer lines and the empty line, and a bare-LF line ending. Rejections belong there too: sixteen hex digits accepted but seventeen rejected, a missing hex digit, and junk instead of CRLF after chunk data, each checking the returned offset. They should also check that Length stops exactly at its count, that `most` caps each returned slice, and that UntilClose passes everything through.